A picture copied in another program (a screenshot or a copied image) can reach the library today only by first saving it to a file and then adding that file. Users want to paste it straight in from the file menu or with Ctrl+V, added just as "Add Image" adds a file. An empty clipboard should get a plain message.

Today pictures enter the library through "Add Image" (the open dialog, the load button, the "open" menu item) or by dropping files. All of these start from a file path. A clipboard image has no path, so I give it one. I write it as a BMP in the library folder under the first "pasted-N.bmp" that no file on disk and no library entry already uses. Then I hand that path to addImage as if the dialog had returned it. That keeps the duplicate and library-full checks in one place. I write the file only inside the addImage callback, so a full library probably writes nothing. If anything throws after the write, I remove the file. Transparent areas go onto white through pictureOnWhite.

In the header I declare pasteImage, a PasteImage1 action pointer and noPictureToPasteMessage. The menu item uses the standard Paste shortcut. A test should cover the empty-clipboard message. It should also check that the name skips both an existing pasted-1.bmp file and a pasted-2.bmp entry, and that the transparent pixels come out white.